When the host asks for linear knob mode, dragging a knob in the X11 editor should change its value by one step per pixel of vertical mouse travel from where the press began. Horizontal wobble should not matter. Today that behaviour has no coverage, so it could silently fall back to another mode.

The host selects the knob mode through effSetEditKnobMode. Value 2 is probably the linear mode. The existing X11 tests exercise press, drag, release, double-click and wheel, but none of them pins what a knob drag does in linear mode. If the X11 path ignored the mode, or measured motion as an angle around the knob centre as the circular mode would, nothing would catch it. I want a test asserting that the value follows vertical displacement from the press point, one step per pixel.

The test presses at the centre of TestScene::kKnob. It drags along a path that drifts sideways and overshoots upward, then ends 10 pixels above the press point with no horizontal offset. Ending at 50 means horizontal offsets are ignored and an overshoot is undone on the way back, so the value tracks the current position and does not keep summing motion. The test reads the final value through kProbeLastKnobValue. The knob mode is probably shared host state, so the test sets it back to 0 before finishing so later tests are not affected. Whether the drag handler already honours the mode still needs a look.